The file-writing helpers (atomic write, forced remove, and the user-file and reminder-day savers built on them) report success as a bare integer, 1 or 0. Every caller and test compares against those magic numbers, which says nothing about what happened. Test fault injection is also spread over one-off setters, such as the atomic-write fault hook and the help-URL opener. I want write outcomes reported as a named result that reads as written or failed. I also want replaceable platform behaviour to be overridden through one common mechanism, so that tests read clearly and reset their overrides consistently.

Today AtomicWriteFile hands back an integer, and the tests assert it equals 1 on success and 0 on failure. RemoveFileForced follows the same convention, and so do CreateUserFile and probably SaveReminderDay. To inject a failure, a test calls SetAtomicWriteFaultHookForTesting with a predicate over AtomicWriteStep, which covers Create, Write, Sync and Rename. It passes an empty function to clear it again. The login tests separately call SetHelpOpener to capture opened URLs. Each seam has its own setter and its own naming, and the integer result tells a reader nothing about its meaning.

I plan to give the write functions a scoped enum return, WriteResult. The two values the tests need are Written and Failed. An enum class, rather than a bool, keeps accidental integer comparisons from compiling, so every stale "== 1" call site shows up at build time instead of silently passing. I will leave it to the implementation whether more values are worth adding later. The file_io tests only need those two.

For the seams, I would rather not keep adding SetXForTesting functions to every module. I plan a small Services struct in a new platform/services.h, with one member per replaceable behaviour: failWriteStep takes the old fault-hook predicate, and openUrl replaces the help opener. A single templated SetService takes a member pointer and a value. Tests then write SetService(&Services::failWriteStep, predicate) and reset with an empty value in TearDown. This puts every override in one struct that is easy to audit and reset. The atomic-write code has to consult the service at the same points where it called the old hook, so that a failure at each step still leaves the old file and no temporary behind. The help code has to go through openUrl.

There are some edge cases to keep. First, RemoveFileForced on a file that is already gone still reports success, so removal stays idempotent. The second call in the read-only test must still see Written, not Failed. Second, a write into a missing folder must report Failed and create nothing. Third, the permission behaviour must not move: replaced files keep their permissions, and new ones are not readable by group or others. Finally, the change-password test installs a stateful mutable lambda that counts Rename calls, so the service must hold a copyable std::function. It must also be called on the writing thread exactly as the old hook was, because another test blocks inside it until the GUI thread handles a timer.

Everything else that consumes these results has to follow. That means the login, main window and change-password tests, plus every production caller of CreateUserFile, AtomicWriteFile, RemoveFileForced and SaveReminderDay that currently checks for 1 or 0. I still need to look through those callers one by one. In the main window search test, I will now assert that the two SaveReminderDay calls return Written instead of ignoring their results. That way a failed setup write surfaces as a setup failure rather than a confusing search mismatch.

The file_io tests should pin down a few things. Written comes back for a first write and for a longer replacement. Failed comes back when each of the four steps is made to fail through failWriteStep, and the old content survives with exactly one file in the folder. Failed comes back for a missing folder. Forced removal of a read-only file, and of one that no longer exists, both yield Written. The TearDown reset through SetService keeps one test's injected failure from leaking into the next.